While a plot is on screen waiting for a key, the program keeps a CPU core fully busy. The current loop re-creates and redraws the window and polls for a key every millisecond for as long as it waits, even when nothing is happening. The plot should stay up, react promptly to a key press, and reappear if the user closes it, just as it does today. It should use close to no CPU while idle, because users often leave plots open for a long time next to other work.

Right now ShowUntilKey calls CreateFirstWindow, then loops: cvNamedWindow, cvShowImage, cvWaitKey(1), until a key comes back non-negative. Each pass asks for a 1 ms wait, and every pass also re-names the window and re-pushes the image. Nothing in the loop sleeps in a way that lets the core go idle. I can't simply raise the wait argument to cvWaitKey, because the library's key wait itself polls its event queue every millisecond while it waits. A longer timeout would only make that busy-wait longer.

So I want the real sleeping done outside the window library, by blocking in poll() on the descriptors the window system uses: its display connection, plus any pipes or eventfds its event loop uses for wake-ups. The library doesn't hand those out, so I find them myself. I take a snapshot of /proc/self/fd before creating the first window and another after, and keep the new entries whose readlink target starts with "socket:", "pipe:" or "anon_inode:". I skip stdin, stdout and stderr, and the directory stream's own descriptor. Then the loop becomes: cvWaitKey(1) to drain pending events and catch a key, then poll on those descriptors with a 100 ms timeout. The timeout puts an upper bound on latency if an event arrives by some path I'm not watching. I also stop re-creating the window on every pass. I only call cvNamedWindow and cvShowImage again when cvGetWindowProperty with CV_WND_PROP_VISIBLE reports the window is gone, which keeps the reopen-after-close behaviour.

There are edge cases. If /proc isn't available, or the window system opens no new descriptor, the set is empty. Then the wait returns immediately and the loop falls back to the old spinning behaviour, which is acceptable. Descriptors opened by other threads in that window would be picked up by mistake, which can only cause extra wake-ups. A backend that opened its connection before CreateFirstWindow won't be caught, and the 100 ms timeout covers that case. A read target is capped at 63 characters, which is enough for the prefix comparison. If CreateFirstWindow does more than open a window, the snapshot still holds, since it brackets the whole call. I need <dirent.h>, <poll.h>, <set> and <vector>.

A test should check that any key still ends the loop, and that closing the window brings it back with the same canvas. It should also check that CPU time during an idle wait of a few seconds stays small. Finally, it should confirm that the wait returns at once when no descriptors were recorded, so the function never blocks forever.